When a ticket's commit fails and its annulment also cannot reach the server, the ticket may stay sold on the server without ever being printed or annulled. Such annulments should be kept and sent once the server answers again. Sending them from a keep-alive or a login must not reconnect or pop up messages.

Today anutix always runs through exec, which applies the call rule. That means reconnect attempts and an error message on failure. The new pending-annulment path has to send annulments from different places. One is new_tik, which already runs under the call rule. The other is a keep-alive or login callback, where a dialog or a nested reconnect would be wrong. So anutix needs to be able to make a single plain attempt. I'll add a `once` parameter before read_code, defaulting to false, and choose between call.once(read) and call.exec(read). To do that I build the db::Proc once and hoist the reader lambda so both branches share it. The header default keeps existing four-argument callers as they were. Any caller that passed read_code positionally has to move it to the new slot, and anu_cur and anu_pend do that.

A test should pin down a few things. With once set, a lost answer produces ok=false with no reconnect and no message. The ticket then stays in tik_anu and is sent once the server answers again. Without once, behaviour matches the old call-rule path. Whether code is left at -1 when read_code is false should also hold in both modes.